The scripted test double and the real curl-backed FTP transfer each carry their own identical copy of the reply-chunking logic and reply state. Both should share one behaviour for handing out the last reply piece by piece, so the two cannot drift apart.

Today `ScriptedFtp` and `FtpTransfer` each override the pure virtual `GetChunk` with the same body. It returns nothing for a non-positive size or once `m_replyPos` reaches the end, and otherwise returns `mid(m_replyPos, size)` and advances by the piece length. Each also keeps its own `m_reply` and `m_replyPos`, resetting both by hand when a request starts and rewinding the position again when the reply lands. Since the test double exists to mimic the real class, duplicating this logic only invites a mismatch.

I'll move the reply, the position and `GetChunk` itself into the base class as a non-virtual member. Subclasses get a protected setter that stores a reply and rewinds the position, so they can no longer forget to rewind. I'm choosing this over a shared helper that both overrides call, because the subclasses have no reason to change how chunking works.

Both classes drop their copies. Request starts set an empty reply. `FtpTransfer::onDone` sets the listing reply for a successful Dir and an empty one otherwise. That should match today's result, since `start` already cleared the reply.

A test should pin down:
- successive chunks concatenate to the full reply;
- a size of zero or less yields an empty string;
- an empty string comes back once the reply is exhausted;
- a new request discards any leftover reply.